Texture pages decoded ahead in a batch now take two routes: small ones become textures on the main thread as they are taken, while large ones are meant to be uploaded on threads of their own. The existing test only covers small pages painted one flat colour and looks at a single pixel. It cannot tell if the large-page route works at all, or if a page arrives flipped, shifted or mixed up with another. The test should cover both sizes and check enough of each page's pixels to catch such mistakes.

Today PagesDecodedAheadBecomeTheirOwnTextures builds seven flat-colour PNGs of kPage by kPage and inserts a 40-byte damaged image at index 3. It hands them to the batch and creates each texture in turn. It then draws a 4x4 TexturePageEntry of each and checks only At(1, 1) against that page's colour. This proves order and the refusal of the damaged image. It proves nothing about layout inside the image, and it only exercises small pages.

The need comes from the new way large pages are made. They are uploaded from separate contexts sharing the device's objects, and adopted as textures afterwards. The pixels may also travel in R, G, B, A order. That path is quite separate from the small-page one, so a test that only ever feeds small images leaves it untouched. A single flat colour is also too weak a check. An upload that gets rows in the wrong order, writes with the wrong stride, or leaves most of the texture unwritten could still show the right colour at one pixel.

So I make each page two-toned. The first two rows are the upper colour, filled from the start, and everything from index 2 * side onward is the lower colour. Drawing the 4x4 corner then gives the upper colour at (1, 1) and the lower colour at (1, 3). I widen the palette to ten colours and take lower(i) as colours[(i + 3) % kCount]. With ten entries, an offset of 3 never lands back on i, so every page has distinct halves. The halves also differ from the neighbouring pages' halves, which keeps an off-by-one in ordering visible. The palette mixes primaries with uneven values like 0xFF102030u, so a swapped channel order should show as a wrong value, not a coincidental match.

Rather than copy the body, I turn it into a fixture method, CheckPagesDecodedAhead(uint32_t side), declared in TexturePageTest. Two one-line tests call it: the existing name with kPage, and LargePagesUploadedAheadBecomeTheirOwnTextures with 1400. I chose 1400 to be well above whatever size the batch treats as large; that threshold still needs a look so the large test really takes the threaded route. A parameterised test would also work, but two named cases read better in failures and keep the original test name.

The damaged-image index becomes kDamaged instead of a bare 3, used for the insert, the -1 expectation and the skip. The running counter is renamed to page, since it now indexes both halves rather than a colour. The damaged bytes are still taken from pages[0], which at 1400 pixels is a larger PNG, but the first 40 bytes are still just the signature and header start, so it stays undecodable. One edge case: the damaged entry still sits in the middle, so for large pages it checks that a failed decode does not stall or shift the threaded uploads behind it. Another is the last image outside the batch, which must still decode normally.

The test should pin down four things for both sizes. Every good page gets a non-negative id in order, and the damaged one gets -1. Each drawn page shows its own upper colour on row 1 and its own lower colour on row 3.